The crumple damage code still widens to double in several places (squared distances, edge lengths, weights, dot products, the impulse) before rounding back to float. Its results therefore differ from plain single-precision arithmetic, and the parts no longer agree with each other. The damage range search is one case: it squares distances in double and rounds the sum once, while single-float code rounds at every step, so a vertex right at the edge of the radius can fall on the other side. The wanted result is that every distance is formed in float, in the same order everywhere, and that the range search keeps matching one-by-one testing.

Today SearchVertexesInRange works through the positions in blocks of 64. For each vertex it takes the float differences from the centre and writes a squared distance to a float array. It then checks whether any value in the block is below `limit`, the least float not below r2, so the test stays in floats. The SSE2 path handles four vertices at a time: it widens the differences to double with `_mm_cvtps_pd`, squares and sums them in double in two halves, and narrows once, joining the halves with movehl/movelh. The scalar tail stores the differences in the `dx`/`dy`/`dz` double arrays and then builds the same double sum. Both paths copy a SquaredDistance that rounded only once at the end. SquaredDistance and the rest of the crumple maths are moving to single-float steps, so this search has to follow. Otherwise the vertices it selects would no longer match a test of each vertex against the same helper.

The simplest fix for the tail is to call `SquaredDistance(p[j], centre)` directly rather than copy its arithmetic again. That makes the double scratch arrays unnecessary. For SSE2 I keep the four-wide path but do it all in `__m128`: three `_mm_mul_ps`, then (x²+y²) + z² in the same order as the scalar helper. That drops the widen, split and rejoin steps. I could remove the SIMD path and call SquaredDistance everywhere, but the blocked layout and the `any` early-out exist for speed, and the float version is simpler than the old one anyway. `limit` and the block structure stay as they are.

Float squares can overflow to infinity where the double sum did not. An infinite value compares false against `limit`, and so does a NaN from NaN positions, so those vertices are left out, just as the one-by-one test leaves them out. One thing still needs a look: whether the compiler may contract the scalar `dx*dx + dy*dy` into a fused multiply-add. The SSE intrinsics never fuse, so contraction in the scalar helper would split the two paths apart again; the build's contraction setting should be checked.

Other spots go with this: AddVertex's inverse-distance weights, the perimeter lengths in ApplyHoleDamage (which replace the local EdgeLength), the 0.5f midpoints, the centroid radius test, IntoObjectSpace, CalcAngle and the impulse and energy roots. The test helpers that mirror them also need updating, namely the literal hole-damage `len` and the range-search expectation. The range test should build its expected list from float dx*dx + dy*dy + dz*dz compared with r2, across several radii. It should use vertex counts that are not multiples of four or of the block size, so both the SIMD lanes and the scalar tail are covered.